In the spring compression calculation, a stage set by height whose height equals the free height H0 (so the deformation is zero) should still be evaluated. It should report 0 N, ΔH = 0 and H = H0, and not be treated as invalid or unreached.

The tests already cover stages given by deformation and by height, and they cover stages that are skipped because the setting is invalid or the curve never reaches it. There is no test for the boundary where Height1 equals H0, here "50" with H0 = 50, which gives a target deformation of exactly zero. I suspect the stage search treats d = 0 as "no setting", or starts looking after the load start point and so never matches strain 0. Either way, stage 1 could come out missing. Which one it is still needs a check in the calculation code.

I want zero to count as a real target, and I want it to match the load start point itself when loading begins at tick 0. I don't want a special case that skips or defaults the stage. The test sets stored.LoadStartPoint to curve.Point(0), runs Compression with {2, "1", {"50", "", ""}}, and expects stage 1 to be 0 N, 0, 50 through ExpectStage. The calculation may need a matching fix so it accepts d = 0 and includes the start point in the search.